The document state shown in status bar panel 1 is scattered today. The main window keeps its own copy of the panel text, and callers set that text directly while also flipping global flags such as DataUnsaved and NoData. These can drift apart, so the panel, the "not saved" marker and the real document state may disagree. One owner of the document's state is wanted, so that the panel always follows it and tests can set up "opened from a file, then edited" in a single step.

Right now frmMain stores m_documentText, and other code pushes text into it through the setDocumentPanel override. showDocumentPanel works out whether the text is a path by comparing it against ResText(1076) and ResText(1077). It reads appState().DataUnsaved to decide whether to show the marker. noticeEdit writes DataUnsaved and NoData itself, and it swaps the 1077 text for 1076 once the view holds data. So every caller has to keep three things in step by hand, and the tests do exactly that.

I am replacing the override with document(), which returns a DocumentState owned by the window. The window connects that object's changed signal to showDocumentPanel. The panel then reads panel().text, isFile and fileEdited, and stops matching resource strings. noticeEdit turns into a single edited() call with whether the view is non-empty. Startup calls started(), and closing calls DocumentState::storeWorkDir(). The old test helper type becomes DocumentSnapshot, so the state name is free. The tests should check that the panel and the before/after snapshots agree after loadedFromFile followed by edited(true), and after downloaded(). Some tests still set appState().DataUnsaved directly. I need to check whether those settings still take effect.